The music benchmark reports CPU time for the frame that loads a track, the frame that starts it, and the frames of play after them, for both the stage track and the first boss's track. What it cannot show is how much of that cost belongs to the music and how much is the scene setup those frames do anyway. A single number per frame gives nothing to compare against. I want every route also measured as if its track files were missing, with both sets reported side by side. That way the cost the music itself adds can be read straight from the output.

Right now main runs each route (the stage track, then the boss route with "--boss 1") RUNS times. Every run goes through RunInChild, which forks a child so the game's tables start fresh, and the child calls RunRoute and sends a RunTimes back over a pipe. The parent adds each run's load, start and normal frame times to one FrameTimes per category. It counts runs where nothing was heard as silent, then prints minimum and median. The load and start frames probably include a lot of work that is unrelated to audio: building the stage, or the boss scene. So the numbers cannot be attributed to music.

I need a baseline that makes the same frames do the same work, minus the track. The simplest lever that keeps everything else the same is to make the track loads fail. RunRoute already installs hooks in the child, so in the no-music case I can swap SoundOps.load for a lambda. It returns -1 for any path that begins with "dat/bgm/" (compared with strncmp on 8 characters, which is why I need cstring) and hands every other path to LoadSoundFile unchanged. Sound effects still load, and only the track files seem to be absent. I prefer this over skipping the music call sites or passing a game option, because it makes the game take its real "file not found" path. That is exactly the scene-only cost I want. I also have to check that -1 is what the loader means by failure and that a failed load doesn't abort the game. Since the hook is set inside the forked child, it can't leak into the parent or into the runs that have music.

The music flag has to be threaded through RunInChild into RunRoute. In main each Route then keeps load, start and normal as two-element arrays indexed by music, with 0 for without and 1 for with. Each run iteration does both variants for both routes. That interleaves them, so slow drift in the machine affects both sides evenly rather than biasing one.

There is an edge case in the existing check that load and start are non-negative, which errors out with "no track was loaded and started". In the no-music runs that check still has to pass. Presumably the harness records the load and start frames from the game's attempt to load and play, not from success, but I need to confirm that. Otherwise every no-track run would abort the benchmark. The silent count should only consider music runs, because with no track nothing is expected to be heard, and counting those would flag every route as silent.

The output changes shape. Each route gets a header line with its run count and the SILENT marker in parentheses. Under it come two sub-blocks, "with the track" first and then "no track file", each with the same three lines as before. The header comment at the top of the file should describe the paired runs.

To verify, I'll run a small RUNS count and check four things. Both routes finish without the error. The no-track sub-block has load and start values. The silent flag reflects only the music runs. The normal frames of play come out close in both variants, while the load frame, when the track actually opens, is noticeably cheaper without it. If the no-track load frame matches the with-track one, the hook probably isn't catching the track's path.